Printing the KBN list currently uses whatever sums are already in the project, skipping the limit check that the loop entry runs. An exceeded limit goes unreported and KBNWert can be stale. Printing should sum the same way the loop entry does, including the limit check.

KBNDrucken asks its yes/no/cancel question and, unless the user cancels, goes straight to KBNDruckSeiten with the current project state. The sums it prints depend on whatever was computed earlier, so the page can disagree with what the loop entry reports. The loop entry's summing routine, KBNSummieren, already performs the limit check: it shows a message when a limit is exceeded and refreshes KBNWert when the limit is kept. I would rather call that routine right after the answer than copy its logic into the print path. This needs the loops/KBNNachzaehlen.h include, and the call has to come after the cancel early-return so that cancelling stays free of side effects.

The test should print once with an exceeded limit and check that the last message reads Text(153) + "127" + Text(154) and that KBNWert(1,534,1) stays 0. Then it should raise KBNMenge3[534] to 20 and print again. On that run it should check that no further limit message appears (three texts in total) and that KBNWert is refilled to 12 and 20.